Files are rewritten in place today, so a failed or interrupted save can leave one half-written and its old content lost. I want a file to get new content in one step: either the whole new content or the old content untouched. Permissions must stay, a symbolic link must keep pointing at its target, and a file its owner may not write must be refused. I also want a whole file read in one call, and a failed append to a list undone.

File can read, write, sync and close an open descriptor, but its constructor from a raw fd and Release are private. The replacing function has to open a temporary beside the target with O_EXCL, so it needs that constructor and Release, and I make ReplaceFile a friend instead of exposing them. Writing over the name in place is the obvious alternative and exactly what loses data on failure. So the plan is to fchmod the temporary to the old mode, write it, Sync, Close and rename it over the target. On any failure, Release the descriptor, unlink the temporary and rethrow.

Edge cases: resolve a link with lstat and weakly_canonical so the target is replaced, not the link. Refuse directories and files failing access(W_OK). Name the temporary with the pid and an attempt counter, retrying on EEXIST up to 100 attempts. Truncate lets AppendListing cut the file back to its former end. Tests should show that old content survives a failed write, the mode is kept, the link survives, read-only files are refused and no temporary is left behind.